The change-log and meter-exchange test file, like its neighbours, is formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short loops and struct definitions are squeezed onto one line, and long SQL literals wrap wherever the author happened to break them. This makes side-by-side review and diffs of these tests hard to read, and every later edit tempts another round of ad-hoc rewrapping. The file should follow the project's automatic formatting rules, with no change at all to what any test does or checks.

The file holds the ChangeLog and Reversal fixtures and their tests. Many lines are well over the width the formatter now enforces: the `labels` helper's query line, the `Case` table in `TimeSearchesCoverTheirRangesOnAFixedClock`, the `EXPECT_EQ` calls that compare `concat_ws` scalars, and the long `exec` strings that build `meter_exchange_log` rows and the spy `exchange_meter` procedure. One-line `for` bodies and a one-line `struct Case { ... };` also break the project's layout rules. The other sources being brought into line get the same treatment. Short function bodies such as `iso`, `dayText` and `exchangeRecordColumns` are expanded onto separate lines there, so this test file should match them.

My goal is output the formatter reproduces exactly, not a hand-tidied version. If I run the project's formatter over the file and commit what it produces, the next run is a no-op and nobody has to argue about wrapping again. Hand-wrapping to a style I only guess at would drift again the first time someone formats on save.

The main risk is the SQL string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals. I still have to check that every split lands where the text itself already has a space or punctuation, so the resulting SQL is byte-for-byte unchanged. Several splits need that check. One falls between "workno1 " and "varchar(64)", one between "in logic2 " and "varchar(32),", one between "insert into " and "spy_calls(...", and another before "meter_exchange_log(id,...". In each case the trailing space stays on the left piece, so the concatenated text is identical. Mixing a `u""` piece with plain `""` pieces is fine as well, because the whole sequence still takes the UTF-16 prefix and the trailing `_s` applies to the whole concatenation. The `.arg(mac1).arg(mac2)` chain wraps across lines but is still one expression applied to the full literal.

Some wrapping looks odd. In particular, `company()` ends up on its own line before `.rows(...)` in the `exchangeRecordsSql` row-count checks. I leave those as the formatter emits them rather than restructuring the code with temporaries, because that would be a semantic edit mixed into a formatting one. Keeping this purely mechanical means a reviewer can confirm it by re-running the formatter.

Nothing else has to change in this file. The fixture setup in `Reversal::SetUp`, the spy procedure's parameter list, the expected messages such as "修改成功，请以后重新计算余额！" and "删除日志完成！", and every expected value keep the same content. Only their line layout changes. Related test and source files get the same formatter pass so the project stays uniform. Whatever functional edits land alongside in other files are separate concerns.

No new test is needed, because behaviour does not change. The check is that the existing ChangeLog and Reversal tests still pass unchanged, which would catch a literal split that ran two words of the SQL together. A second check is that running the formatter again produces no further edits.